The splitter and cylinder panels, and the main window's context menus, reach into the drawings and the page by looking child widgets up by object name string. A renamed or misspelled name only shows up at run time, as a null pointer or a connection that never fires. Panels should wire to the drawing's widgets in a way the compiler checks, without depending on those name strings.

Today SplitterPanel wires its signals with drawing->findChild for "z_h_blx", "z_l_blx", "Image_spalt_links" and "Image_spalt_rechts". If a name drifts, findChild returns nullptr and connect fails quietly, so double-clicking a dimension or a gap does nothing. SplitterDrawing already has typed accessors for these widgets: height_label, length_label, left_gap_area, right_gap_area. A test currently checks that those accessors return widgets with the expected object names. That is exactly why I trust them. Calling them directly means a missing widget becomes a compile error, not a null pointer at run time.

CylinderPanel gets the same treatment, using length_label instead of the built-up n("z_l") lookup. In MainWindow::build_panel_menus I can loop over the panel members themselves instead of finding the group boxes by name. The action name then comes from box->objectName(), so the boxes must still carry their names. Once nothing relies on the names, the accessor-matches-name test no longer protects anything, so I drop it. The hot-area geometry test still uses findChild by name, which is fine for now.